The splash form's source still uses the old naming and include layout, and it stops building now that the rest of the project has moved on. The class constants have taken a k prefix, the toolkit colour is now kWhite, the picture helpers are camelCase with k-prefixed dimensions, and the language texts header lives under shell/ rather than app/. The splash code should build again and follow the same conventions as the other forms. Its behaviour must not change: same size and layout, same fade timing, and it still closes only when the fade finishes.

The TStart constructor builds a borderless, always-on-top, alpha-blended splash. It sizes the form from ClientWidth and ClientHeight, puts the product picture at 28,32 using app::ProductPictureWidth and app::ProductPictureHeight, sets the title from ApplicationTitle, and paints the background with tk::colours::white. Timer1 fades the form. On each tick Timer1Timer lowers the alpha by FadeStep, clamping at zero, and closes the form once the alpha is at or below CloseOpacity. Timer2 waits OpaqueMilliseconds before the fade starts.

The header now declares these constants as kClientWidth, kClientHeight, kOpaqueMilliseconds, kFadeStepMilliseconds, kFadeStep and kCloseOpacity, with the same values as before. Sibling forms such as TLoadingForm, TMForm and TAdjust have already switched to k-prefixed constants, tk::colours::kWhite and camelCase free functions. TMForm and TAdjust also include "shell/language_texts.h" instead of "app/language_texts.h". This file still uses the old names, so it fails to compile. I also need to check that the pictures header exposes productPicture, kProductPictureWidth and kProductPictureHeight in place of the old spellings. The loading form already calls app::loadingStripFrames, so this is probably right. I also need to check that the shell texts header provides kApplicationTitle.

The fix is a rename and nothing more. I could leave compatibility aliases in the headers so the old spellings keep working, but the other forms didn't do that, and two spellings would undercut the point of the convention. I'll move the language_texts include below pictures so the includes stay in alphabetical order, and re-wrap the Image1 initializer to fit the line length. The owner parameter and the comment saying only the end of the fade closes the splash stay as they are.

The fade arithmetic is unchanged. The alpha starts at 255 and drops by 3 per tick. The check alpha > kFadeStep still prevents unsigned wraparound. The form still closes at an alpha of 10 or less and sets faded_ before calling close(). A test should confirm that the splash builds with the new names, that repeated Timer1 ticks lower the alpha in steps of 3 and close the form once the alpha reaches 10 or below, and that faded_ is true at that point. It should also confirm the form size is 371 by 301.